The settings tests contain checks that go beyond what they are meant to guard. They re-read values from the shared instance, repeat a custom-paths check, and pin down that clearing the update URL reads back as "false" and leaves no key in the ini file. Trim the tests to the behaviour we actually intend to keep stable.

In plainKeys, after a setter runs, the test compares the value read back from the same CIniFileSettings instance, then from fresh(), then the raw stored string. The same-instance read proves little: it could come from an in-memory cache and never reach disk. The fresh() read and the stored() string already cover the round trip through the file, so I drop the first comparison. In derivedKeys, isCustomPathsSet is asserted false before anything is set, and again right after setDepotFilesPath("/depot"). Since the test only expects it to become true once both depot and PSS paths are set, the earlier assertion adds nothing and I remove it.

The update URL block is the real concern. It asserts that setting and then clearing the URL makes a fresh reader return the literal "false", and that "updateUrl" never appears in the file. That ties the test to an odd fallback value and to a storage detail, which probably should not be frozen. I remove the block rather than change its expected value, because I do not want to commit to any default here. What stays covers the behaviour that matters: depotFilesPath is removed from the file when cleared, and the repairing keys such as setPorts(9) are fixed on read.